Nothing pins down how registry writes reach the disk. A write should be visible to other processes, such as the command-line reader, at once. It should not rewrite the store file until a flush. After a flush, the store file should hold the value and the journal should be gone. A later write must still work against the new store file. Without a test, these rules can break unnoticed.

RegistryStore fills an Identity field by field in several places: OpenStore, Unchanged, Load, StartJournal and Compact. The journal identities in Load and StartJournal record only present, device and inode. The store identities also record size and modification time. I want one place that builds an Identity from a struct stat, so every site records the same fields. The header needs sys/stat.h for that. The journal identities will then carry size and modification time too. Because the journal grows with each record, I still need to check how operator== is used on journal_ and journalNow, so the extra fields do not cause false mismatches.

The new test sets "level" to "7". It then checks that the store file still reads as kOrdinary, that the journal exists, and that running QAVREG_PATH get in its own process prints "hex:37\n". Going through a separate process covers the reader path rather than just the bytes in the journal. After RegistryFlush, the journal must be gone and the store must contain "level"=hex:37. The edge case I care most about is the next write. Compact resets loaded_ from the freshly written file, so a write of "8" must start a journal against that new store and read back as "8". It must not be refused or treated as if the store had been replaced.